Secondary text, such as drive capacity and status lines, looks wrong. Where a style sets the placeholder colour as translucent text (Qt's own default is text at half opacity), we use it as is. That colour is then taken as final and mixed again for tertiary text, so it comes out wrong. Also, restyling a label a second time reads back the colour from the first call, so repeated styling drifts. Secondary text should look the same on every style and however often it is styled.

Today `colour(Colour::secondary, …)` returns `QPalette::PlaceholderText` whenever it has some alpha and differs from WindowText. Otherwise it falls back to the Disabled WindowText. When the placeholder is translucent, the colour handed out carries that alpha. Callers treat it as a solid colour: tertiary mixes it with Window at 0.75, and it gets written into labels' palettes. So the result depends on what happens to sit behind the text. I'll keep the two fallback cases as they are. For a translucent placeholder, I'll turn the alpha into a real blend: read `alphaF()`, set alpha to 255, and `mixed()` it with `QPalette::Window` by that opacity. A fully opaque placeholder gives opacity 1, so presumably it comes back unchanged, as it does now. I should confirm which way `mixed`'s weight runs.

The second problem is in `applyTextStyle`. It derives the colour from `widget->palette()`, but then overwrites WindowText/Text/ButtonText in that same palette. A second call, for example after a theme or language change, computes secondary from an already-secondary WindowText. It also compares placeholder against the wrong text colour. Reading from the parent's palette, or from `QApplication::palette()` for top-level widgets, makes the call idempotent.

Tests should cover three things. A translucent placeholder yields an opaque blend over Window. An unset or equal placeholder yields Disabled WindowText. Calling `applyTextStyle` twice gives the same colour.